The internal-edge flux loop does the same per-cell work over and over. Every edge of a cell recomputes the cell's celerity, a square root of g times the floored depth, and divides by that floored depth to get its velocities. The HLLC solver then divides again, by the upwind side's floored depth, to get the tangential flux. Cells have several edges, so most of this repeats, and square roots and divisions cost the most in the hot loop. The goal is to do this work once per cell, keep the fluxes the same (up to rounding) for wet, thin and dry sides, and match the other solver variants.

Today `musclEvrSide` takes only the `left` flag, cell surface, edge frame and `dt`. It floors the cell depth at `dry`, takes `std::sqrt(g * h_floor)` to set how far the second point lies inside the cell, and divides the normal and tangential discharges by `h_floor`. It does this for each edge the cell touches. The HLLC routine then forms `F3` as `F1 * L.rt / max(hL, dry)` or the same on the right, picking the side by the sign of `F1`. That is one more division per edge, on the rebuilt depth. None of these values depends on the edge except the last one, and that one is the cell's tangential velocity scaled by the rebuilt depth over the floored rebuilt depth.

My plan is to have the caller pass the cell's celerity and `1 / max(h, 1e-16)` into `musclEvrSide` as `cel` and `inv_h`, formed once per cell, and turn the divisions into multiplications. I'll also give `Side` a tangential velocity `vt`, so the solver's `F3` becomes `F1` times the upwind side's `vt`. The choice between `L.vt` and `R.vt` is a choice of value; the sign of `F1` changes from edge to edge anyway. For first-order edges, a small `internalCellSide` wraps `cellSide` and sets `vt = rt * inv_h` from the per-cell inverse. I could instead cache the per-edge division inside the solver, but that still pays for it once per edge. Precomputing in the cell loop is the approach the other solver variants take in this same change, and keeping them aligned matters.

The thin case needs care. Before, `F3` on a second-order side was `h_edge * ut / max(h_edge, dry)`. That equals `ut` when `h_edge > dry` and `ut * h_edge / dry` otherwise. So `vt` must be `ut` scaled by `h_edge * (1.0 / dry)` below the floor, which is exact at `h_edge == dry`. It goes to zero with the depth, and a fully dry rebuilt side contributes no tangential flux. On first-order sides, `rt * inv_h` reproduces `rt / max(h, floor)` up to rounding. Multiplying by a stored reciprocal is not bit-identical to dividing, so results may move in the last place. Tests should compare with tolerance, not exactly.

Every producer of a `Side` that reaches the solver now has to fill `vt`. If one doesn't, `F3` silently reads whatever default it holds. Internal first- and second-order sides get it here. Boundary and wall paths that build sides and call the same solver still need a look. The cell loop must compute the floored depth, its root and its reciprocal once, then call these helpers. The test helpers that call `hypHllc` and `musclEvrSide` directly must now supply `vt` and the per-cell `cel` and `inv_h` themselves, from the 1e-16 floor.

A test should pin down that `F3` equals the mass flux times the upwind side's tangential velocity for both signs of `F1`. It should also cover a second-order side whose rebuilt depth falls below the floor, checking `vt` against `ut * h_edge / floor` and zero for a fully dry edge. Finally, it should check that the new `musclEvrSide` gives the same depth, discharges and speeds as the old formulation, within rounding, for wet and nearly dry cells on both left and right sides.